The export thread and the file reader share a plain deque of raw Frame pointers. That queue is guarded by a mutex and a wait condition owned by the export and lent to the reader. The export polls with a timeout, and the reader naps while the queue is full. The end of the reader's work arrives through a signal that has to be a direct connection. The ownership of frames and of the reader is spread over several helpers. Stopping has to reach the reader through a pointer under the lock.

I want one self-guarding, bounded frame queue. Reader and consumer should block on it, and a stop or the reader's end should wake whichever side is waiting. Frames should be owned and never leaked.

Today ff_export::run heap-allocates a ZRAudioVideoFileReader and hands it four things: a pointer to m_queue, the mutex, the condition and a size limit. It then connects QThread::finished to readerFinished with a direct connection, so the end still arrives while the GUI thread is busy. encode_range locks m_queue_mutex and peeks at the front frame. If the queue is empty it checks m_reader_finished, or waits up to kQueueWaitMs. The frame stays on the queue until drop_front removes it. set_stop, release_reader and the destructor all take the lock to stop the reader, wake the condition and drain raw pointers. On the other side, the reader's read_all_frames checks for fullness under the borrowed mutex and waits 300 ms, or sleeps when there is no condition. The locking protocol is split across two classes, and that split is what makes it fragile.

The root cause is that nothing owns the protocol. The fix I want is a FrameQueue type, built with a capacity (kQueueLimit here), that owns unique_ptr<Frame>. push blocks while the queue is full and returns false once it is stopped. pop blocks while it is empty and returns null when it is closed and empty, or stopped. close marks the producer's end, so the consumer drains what is left. stop discards and wakes everyone.

I considered keeping the mutex and condition and tidying the helpers instead. That still leaves the timed waits and the finished signal, and it still needs the reader pointer under a lock so that set_stop can reach it. Once the queue wakes both sides, set_stop only has to set the flags and call m_queue.stop(). That makes the reader pointer unnecessary, so the reader can become a local in run() with a bounded lifetime.

Inside run(), after encode_range I stop the reader, wait for it, stop the queue and read read_whole. The order matters. The reader must stop before wait, so that it is not blocked in push. The queue must be stopped afterwards, which frees any frames still in it.

encode_range holds the current frame in a unique_ptr outside the loop, because a frame the encoder refuses must be offered again. The refusal path therefore simply leaves it set, and only successful or skipped frames reset it. A null from pop breaks the loop, and that covers both the reader's end and a stop.

The destructor calls set_stop and waits for the thread. It no longer needs release_reader, because run has already cleaned up. The header drops QMutex, QWaitCondition, deque and the forward declarations, and m_reader_finished goes. The reader's run now closes the queue whatever read_range returns, and stop() closes it too. read_frame treats a false from push as a stop. read_all_frames loses its fullness polling, and frame_mutex, frame_condition and set_max_queue_size go, because the queue carries the capacity. The remaining callers of those members and FrameQueue's own file still need a look.

The tests should drain through pop until null and check the count, order and ownership of the frames. They should also pin the bounded behaviour. A reader facing a full queue must block, resume when the consumer pops, and end promptly on a stop while blocked. Frames it already queued must stay available to the consumer after a close, and after the reader's stop too.